In the results grid of the visit report form, the last column, which holds a date and time, is set to a fixed pixel width. With larger fonts or higher DPI the timestamp gets cut off. The column should always be wide enough to show a full date-time value.

The constructor sets the results grid `DbGridRes` to five fixed column widths from the `anchos` array: 32, 150, 220, 24 and 110. Column 4 holds a timestamp. The 110 pixels were probably picked for one font size, and nothing measures the real text. When the font or screen scaling grows, "dd/mm/yyyy hh:mm" no longer fits and the cell gets elided. I could raise the constant, but that only moves the breaking point. Instead I'll measure a representative string, "00/00/0000 00:00", with the grid's own font through the shared `GridTextWidth` helper from `core/widgets/gridhelpers.h`. I'll take `std::max` of that width and the existing 110, so the column never gets narrower than it is today. Zeros are a fair sample because digits are usually equal width.

I'll keep the fixed loop as it is and override only column 4 after it. I need `<algorithm>` for `std::max`. I should check whether the helper adds padding for cell margins. A test should build the form with a large font and assert that column 4 is at least as wide as the measured sample and never below 110.